Host functions are currently registered one at a time, each with a lambda that takes only the call, so a handler has no typed way to reach the object it works on. Registration should take a table of declarations and plain handler functions, with a context passed to every call. A row that has no handler should fail to compile.

Today the StandardExceptionsAreScriptErrors test registers "procedure nomemory;" through AddFunction with a lambda that takes only HostCall& and throws std::bad_alloc. Registration is moving to AddFunctions, which takes an array of FunctionRow<Context> rows plus a context that is passed to every handler. The per-name AddFunction call therefore has to go here as well. The fuzzers, the benchmark and the registration tests are being converted in the same way. I am turning the lambda into a free function, NoMemory(HostCall&, Interpreter&), because a row holds a reference to a named function. Keeping a lambda or a function pointer would not work. The registration tests add static_asserts saying a row cannot be built from a function pointer, from nullptr, or with no handler at all.

The context here is the harness's interpreter, and NoMemory ignores it. The rows array can stay a local const because AddFunctions is called right away. I don't change anything about behaviour. The test should still show that a bad_alloc thrown from host code becomes a catchable script error with a position. The TOdd class handlers keep using SetHandlers with lambdas, so that part stays as it is.